When an encoder device gives up partway through an event batch (a fatal error, it disconnects and drops its queued commands), the scheduler keeps waiting in the devices-wait-set state until that device's deadline passes. That stalls the whole schedule for no reason. It should drop such a device as soon as its failure is known and carry on with the others.

In StateDevicesWaitSet, a device that isn't connected gets dropped only once FDeadline for it has passed, by way of FailDevice. A TDevUECPa that hits duaFatalError has already disconnected and thrown away what was queued, so its closing marker will never be confirmed. Waiting out the deadline gains nothing and only holds up the group. I'll add an optional HasFailed hook to TSchedulerDeviceAccess, next to IsReady and SetOnMessageNext. Default() will report failure when the device is a TDevUECPa whose Statuses() contains duaFatalError. Keeping it behind the access struct means tests can swap it out, and plain TDevUECP devices never count as failed. Those keep falling back to the deadline.

The early give-up needs every one of these: the device is not connected, HasFailed is set and returns true, and DisconnectSettled(d) holds, so we don't act in the middle of a disconnect. The deadline path stays as it is. The end-to-end test for a device that stops answering inside the batch should check that it gets logged as failed exactly once and that the schedule still goes on.